Several test files each carry their own copy of the same small helper: walk a folder recursively, hidden files included, and list its files by relative path (the demo project test), or map each relative path to its bytes (the folder copy and project backup tests). The copies match line for line, so any fix to how a tree is listed has to be made in every one. The tree listing should be written once, in the shared test support, and these tests should use that shared version. What each test checks must not change.

In this demo project test, a file-local helper `filesIn` runs a `QDirIterator` over a folder with `QDir::Files | QDir::Hidden` and `Subdirectories`. It turns each hit into a path relative to the folder and returns the list sorted. The list is used three ways. The byte-for-byte test compares the regenerated demo with the committed `VoorbeeldProject`. The table-fit test copies the committed files into a `TempDir`. Afterwards it confirms the check created no files. The folder copy and project backup tests each hold a `treeOf` built on the same iterator settings, which maps relative paths to bytes.

Nothing here is broken. The problem is duplication: one walk written three times. If someone later changes a flag, say which files count, only one copy would get it, and the tests would quietly disagree about what a folder contains. I am moving both shapes into one support header, `support/folder_tree.h`, in the `zvr::test` namespace next to `readFileBytes` and `TempDir`. The sorted name list becomes `filesBelow` and the path-to-bytes map keeps the name `treeOf`.

I could fold everything into `treeOf` and use its keys, since a `QMap` keys come out sorted. But this test needs names only, and reading every file's bytes just to compare lists is wasteful. It would also change what the listing reads in the copy test, where files are listed before they are copied. So I keep two functions.

The shared `filesBelow` must act exactly like `filesIn`. It should include hidden files and recurse into subfolders, so a path like "ZVRConversionFiles/Outputs.Dbf.xml" still appears. It should leave out folders, use '/' separators as `relativeFilePath` gives them, and sort the result. Without the sort, iteration order could differ between the two trees and break the `ASSERT_EQ`. The shared `treeOf` should stay as it was in the other two files. Those files then drop their local copies and the `QDirIterator` include, and add a using-declaration for `treeOf`. The new support source also has to be added to the test build. I still need to check the test CMake for that.

Tests: the existing assertions should pin this down once they call the shared functions. The byte-for-byte demo test exercises the sort and the relative paths. The folder copy and backup tests exercise `treeOf` with hidden files and subfolders. A focused test of the support helpers themselves would be useful too. It would cover a dot-file, a nested file and an empty folder, and check that `filesBelow` returns sorted relative names with no folder entries.